The emulated desktop state keeps a permanent record of every message box ever shown, with owner, text, caption, type and result, only so tests can read it back. That history belongs to the scripted test host, not the platform core. With any other host it just grows, and open boxes find their entry by index into it, which ties the core to keeping it forever. The desktop state should hold only what an open box needs to run. The history should live with the scripted host, and `desktop::messageBoxes()` should report the same records as today.

Today `MessageBoxA` checks the owner and the style, then appends a `ShownMessageBox` to `desktop.messageBoxes` and hands its index to `OpenBoxScope`. The scope pushes that index onto `openMessageBoxes`, builds a `MessageBoxView` from the stored record for `host->messageBoxOpened`, and on exit reads the record's result for `messageBoxClosed`. The modal loop polls `resultOf(index)`. `pressMessageBoxButton` finds the innermost record through the last index and recomputes `buttonsOf(box.type)` to check the press. The `desktop::messageBoxes()` accessor returns the desktop's vector directly.

So the record does two jobs: it is the live state of the open box and it is the test history. Because the live state is reached by index into the history, the history can never be trimmed, and the core keeps data only a test host cares about. The same is true of tracked menus, debug and console output, and the posted log. Those move to the scripted host with this change too, but here I only deal with message boxes.

My plan is to make each entry of `openMessageBoxes` hold the live state itself: the buttons the box has and the result so far, 0 until a press. `OpenBoxScope` takes the view, pushes that entry, and passes the view to the host. On exit it reads the result from the back entry, pops it, and reports it to `messageBoxClosed`. To reach its own entry during the loop, the scope remembers its depth, meaning the size of the stack when it opened. I considered holding a reference or pointer to the entry, but a nested box's push can reallocate the vector. The depth stays valid because boxes close strictly innermost first. `MessageBoxA` computes `buttonsOf(type)` once, uses it for the style check, and carries it in the view. Then `pressMessageBoxButton` checks against the stored buttons and no longer goes back to the type.

Some edge cases. A window procedure that throws from inside the loop still runs the destructor, so the stack pops and the host hears a close with whatever result is there, 0 if nothing was pressed. A loop that ends without a button returns 0 as before. An invalid owner or style still fails before any scope opens, so nothing is recorded. With nested boxes, each scope reads only its own depth, and a press always lands on the innermost box. Pressing with no box open, or pressing a button the box lacks, still gives the same refusal strings.

Other parts have to follow. `Desktop` loses `messageBoxes` and changes `openMessageBoxes` into a vector of the new open-box struct. `MessageBoxView` needs a buttons field. The scripted host takes over keeping the history: it appends a `ShownMessageBox` on `messageBoxOpened` and fills in the result on `messageBoxClosed`, tracking its own stack of open indexes. The `desktop::messageBoxes()` accessor moves there. Tracked menus get the same treatment through a `trackingChosen` field on the desktop. `forgetRecords` moves to the host as well, and it still keeps message box records.

Tests should check several things. After a scripted press, `desktop::messageBoxes()` shows the right owner, text, caption flag, caption, type and result. A box inside a box records both, each with its own result, and each `MessageBoxA` returns its own button. A throwing window procedure leaves no box open and records result 0. A press of a button the box does not have is still refused.